When a file with no sound in it is opened for trimming, the trim window reports the engine's raw "no audio" error. It should report the same "File format error." message it gives for any other file the engine cannot make sense of, so users see one consistent explanation.

In frmTrim::decodeEnded, step 7 turns a decode that ended without an error but also without a TrimTempWav file into a format error. The message is the input path, a blank line, then "File format error.". A file with no sound never reaches that branch. The engine refuses to write anything for it and sets flags.lastError to its no-audio text. Because lastError is then not empty, the condition is false, and the engine's own wording is what the user sees. I want both cases to produce the same format error.

The smallest fix is to clear lastError when it equals NoAudioText(). After that, the existing condition applies unchanged, including its cancelPrepare check. I compare against the shared text from ErrorTexts.h instead of matching a literal, so the two stay in sync. A test should trim a silent file and expect exactly the format-error message.